In the interactive simulator, a demo script and the user's keys both drive the desk at the same time. A key pressed during the tour changes the world under the script. When the script ends, its last caption stays on screen and nothing says the user can now take over. The tour should play without interference, and its end should be announced. Quitting should still work throughout.

Today `RunDue` loops while `!Done()`, which is probably true as soon as `next_` passes the last command. `RunInteractive` hands every key's action to `desk.Act` whatever the script is doing. So keys act mid-tour, and when the script runs out the caption freezes on the last command's comment. I'll track the end with my own flag, `over_`. An empty script is over from the start. Otherwise the flag is set only when `RunDue` finds no command left once the current wait has passed. At that point the caption becomes the hand-over text `kHandOver`. This way a trailing `wait` still counts as part of the tour, and the last caption gets its full time before it is replaced. `Done()` in the header has to return `over_`. The empty-script case skips the hand-over caption, which seems fine.

In the loop I'll pass keys to `desk.Act` only once `script.Done()`. `quit` is still computed from every key, so q works during the tour. I'll also set `view.touring` so the terminal can show the tour state. Its field in `DeskView` and the drawing for it still need checking. The existing test should pin down that after the last track at 600 ms the script reports done and the caption equals `kHandOver`.